The header that holds parameter step ranges, the frequency axis, the Q table and the delay distance constants also declares every value text: the language flag, the lock and out-of-range texts, the Format* functions and the filter band summary. Code that only needs ranges or tables still pulls in strings, filter types and the whole text API, and the header's purpose is blurred. I want the value texts in a header of their own, so the numeric header carries only numbers. Every text a user sees must stay exactly the same, in both languages.

Today this header does two jobs. The top half holds the ranges and fixed steps, the 241-point frequency axis, the 300-entry Q table, the delay's metre and foot conversions, and NearestFreqIndex. The text layer is the Language enum with kChinese and kEnglish, which sits above the ranges, and the bottom half: LockText, OutOfRangeText, one Format* function per kind of value, FormatName, and FormatBandSummary. That half is why the header includes <string> and model/FilterTypes.h. The numeric half needs neither, only model/Scale.h and <array>.

The cost is that anything wanting a range or the frequency table depends on the whole text API, and the parameter catalogue, the CLI options and the many UI text tables all point to this header for the language flag. The header's own comment says as much: it covers ranges and tables "and the text forms shown to the user". I want one header for numbers and one for texts, so each can be included for what it is.

I'll move the Language enum, the lock and out-of-range texts, every Format* declaration and FormatBandSummary, with their comments, into a new model/ValueText.h. The enum has to go with them, because the Format* default arguments use kChinese. This header drops <string> and FilterTypes.h, and its opening comment now lists the ranges, the two tables and the distance conversions, and points to Scale.h for the scales and ValueText.h for the texts. I considered having this header include the new one for compatibility, but that would keep the dependency I am removing. Splitting the texts into several smaller headers would scatter one coherent set of functions, so I keep them together.

Other files follow from this. The parameter catalogue header gets its rows from ParamRow.h and its texts from ValueText.h instead of including this header. The CLI options header includes ValueText.h, because it returns the language flag. Every text-table comment that says the flag is defined "see DataDefine.h" should say ValueText.h instead. The definitions of the Format* functions probably sit in a .cpp that includes this header; that file still needs a look, so it either moves or includes the new header. Any translation unit that called a Format* function or used kChinese or kEnglish through this header alone will fail to compile until it includes ValueText.h. That failure is useful, because the compiler will list every such spot. Includes that only needed the numbers can stay as they are.

Edge cases are mostly about keeping behaviour unchanged. The default arguments, locked = false and language = kChinese where they appear, must stay exactly as they are. FormatPolarity, FormatXoverType, FormatBandType, FormatLinkGroup and FormatGenType take the language with no default, and that must stay too. FormatBandSummary takes the band type as a plain int, so the new header probably does not need FilterTypes.h unless a caller counted on getting it from there.

For tests, the text outputs should be pinned against known values: gain, delay, Q, frequency, the band summary strings such as "1000HZ 0.30Oct 3.0dB" and "1000HZ 3.0dB", the lock text in both languages, and "" for out-of-range enumerated values. A small compile check should confirm that this header builds on its own without <string>, and that ValueText.h builds on its own too.